The teacher editor, like the student editor and the new-teacher wizard, depends on the whole catch-all data module (TDataModule1) and reaches into its ww-prefixed members directly. Account screens should depend only on the narrow set of account tables and sources they actually use. That makes their dependencies clear and leaves the big module free to shrink.

Today TeacherEditor takes a data::TDataModule1 reference and keeps it as dataModule_. It pulls wwTeacherTable and wwTeacherDataSource for the base AccountEditor, wwStudentsTable for the delete and login-name checks, and wwGradesTable for the grade lookup. None of that needs the rest of the module. The header forward-declares TDataModule1, and the source includes datamodule.h, so every change to that module reaches these account screens.

I'll switch the constructor parameter and the member to data::Accounts, which exposes teachers(), students(), grades() and teacherSource(), and include its header instead. The behaviour should stay identical, since the same tables are handed over. I'm doing this together with StudentEditor, which also needs loginTeacher(), and with NewTeacherWizard, so one interface serves all three. Every caller that constructs these screens has to pass an Accounts object and probably still needs a look. A test should confirm that delete, the login-name collision check and the grade lookup still run against the same tables.